The plan editor has no trains yet. There is no driving panel beside the plan, and the 3D, cab and animation buttons stay disabled. Users want to place vehicles on their track, drive them and view them in 3D. The panel should sit next to the plan and be shown or hidden from the saved view settings.

Today BuildPlanPage lays out the plan view in a grid: the view sits at cell (0,0), the vertical scrollbar at column 1, the horizontal scrollbar at row 1, and the quick-pick panel spans row 2. RestoreViews ignores showTrainControls. UpdateSharedControls forces button3d and cabButton off. I want one object that owns the vehicles and their panel, so the form only wires it in. The layout already uses columns 0 and 1, so I put the panel in column 2, spanning all three rows. It is built after the scrollbars and gets logic, view, hScroll and vScroll, probably so driving can follow a train with the view and scroll to it.

The control is created here, but the destructor frees it. It has to be deleted before logic, because the vehicles hold scene objects of the editor's world. Activated and Deactivated forward to it, and the shared buttons are handed over to it. The host overrides SwitchAheadOfTrain and TrainSpeedStep delegate to Trains(). The grid already gives all stretch to column 0, so the panel should not steal space from the view. A test should pin down that the panel's visibility follows showTrainControls, and that closing the form with trains placed does not crash.